When Gemini answers with an error whose JSON carries a message, our error text quotes up to 500 bytes of that message. Other outside text we quote is held to a shared 200-byte cut. A long error message from Gemini should be quoted the same way: its first 200 bytes followed by an ellipsis. Messages then stay short and consistent.

Right now texto_de_estado parses the error body. When error.message is a string, it returns "Gemini: " plus base::clipped of that message with an explicit 500. That is a one-off limit, while base already defines kQuotedBytes at 200 as the most bytes of outside text a message quotes. The fix is to drop the explicit size so clipped uses its default. I expect that default is kQuotedBytes, since that is what the header's comment describes, but I still need to confirm it, along with whether clipped appends "…" when it cuts. Raising the constant or keeping a Gemini-specific size would defeat the point of having one rule.

Paths are the exception. Callers that pass PATH_MAX should name that intent through a base constant, kQuotedPathBytes, which keeps full paths intact. The <climits> include then moves into the header. For the test I want a 400 answer carrying a 1000-character message, and I expect exactly 200 'g's followed by U+2026. An all-ASCII message puts no UTF-8 boundary near the cut, so the result is exact. I'll lay the cases out one per line for readability.